When frames come slowly, as with a time-lapse, a triggered camera or a pause, they can sit in memory for minutes. Some wait in the encoder's threads and the rest in the open fragment until the next key frame. If the program is killed in that time, those frames never reach the file. What stays unwritten should be limited by wall time, about a second, and not only by frame count.

Today a fragment closes only at a key frame. `gop_size` is set to about one second of playback, so at 100 frames a second of playback with frames arriving four a second, that is a hundred frames, which is minutes of wall time in a slower time-lapse. The encoder's threads also keep a dozen or so frames until later frames push them out. Neither limit knows anything about wall time.

I'll record when each frame goes into the encoder and when the open fragment got its first frame. If the oldest held frame has waited a second, or the frame just sent came a second or more after the one before, I drain the encoder with a null frame and open a fresh one with the same settings. The new encoder starts on a key frame. `max_b_frames` of 0 means decode time can't run backwards at the switch. If its extradata differs from the stream header, I fail, because the file would no longer match its header. After that I flush the fragment with `av_write_frame(nullptr)`, so the adapter must load that symbol too. A test should cut the file during four-a-second frames and expect all but about the last two seconds to be readable. After frames 1.1 s apart it should expect every frame readable.